The plate tank's modulation loop asks the fractal noise generator for one value at a time, and each call checks for a refill and does its own indexing. The tank needs to take a whole run of noise at once. The values must be identical to those from single requests, including across table refills.

Right now nextSample checks whether countdown is zero, refills the table if so, reads channelA at tableSize - countdown and decrements. The strev_f loop calls it once per sample and copies the result into its noise array. That works, but it pays the refill check and the indexing on every sample. I'll add a run-based request. It copies contiguous stretches of the table, each stretch being the smaller of what remains to fill and what remains in the table. Whenever countdown reaches zero it refills before copying the next stretch. Then nextSample becomes a run of length one, so both paths share a single piece of logic and can't drift apart. This needs std::copy, so I'll include algorithm.

The loop in strev_f will fill its noise buffer up front and read noise[i] in the modulation lines. Edge cases: a zero-length run should do nothing, a run that ends exactly at the end of the table shouldn't refill early, and a run can span several refills. The test should compare, with a table size of 64, runs of mixed lengths against the same number of single requests. Some runs should be shorter than the table, some exactly 64, and some longer, such as 129.